When the focus-following feature switches a device profile, or fails to, nothing ends up in the program's own log. Today all of it goes only to the "torvanix.focus" logging category. That category is a developer's trace, and most users never enable it. A user who wonders why their profile changed or didn't change has nowhere to look. Also missing from the user's log: whether following is on or off, which window source is in use, and why a source stopped or fell back to D-Bus reports. These should appear there too, while the frequent per-focus-change lines stay in the trace only.

Right now the focus piece writes everything through qCInfo on lcFocus. That covers turning following off in settingsChanged, the choice of the wlroots or X11 source in startSources, those sources' lost signals, and the fallback to "only what desktop scripts report over D-Bus" with the collected reasons. FocusFollower has a single log hook, and hubHooks points it at the same category. The follower uses that hook for every settled focus change, and also for "profile %1 of %2 not set: %3" when a switch fails. Both kinds of line land in one trace, and the user's application log receives none of them.

The trace is noisy by design, so I don't want to route the existing log hook to APP_LOG; that would flood the user's log with every focus change. Instead I'll split the two audiences. I'll add a second hook, note, to FocusFollower::Hooks. It is meant for events a user cares about: each successful switch ("profile %1 set on %2 for %3") and each failure with its reason. The failure message moves from log to note, and the success message is new. Both calls check whether hooks_.note is set, just as the code already checks log, so callers that don't set it keep working.

In the focus piece, I'll write a small file-local note() that sends a line to lcFocus as before and also to APP_LOG with an "Application Info: focus: " prefix. The developer trace therefore keeps everything. hubHooks sets hooks.note to it. The start, stop and source-lost messages in FocusPiece then go through note(). I'll reword a couple of them so they read naturally on their own in the user's log, such as "the wlroots window list stopped: …". The D-Bus fallback message turns from stream concatenation into a single QString with %1 for the joined reasons. This needs the app/app_log.h include. The wlroots and X11 blocks are behind #ifdef, so both configurations have to build.

Tests should pin down the split. A successful switch calls note exactly once with the profile, identity and label. A failed switch calls note with the reason and leaves lastSet_ cleared as before. Plain focus changes still go only to log. The follower must not crash when note is left unset.